In a locale whose decimal point is a comma, such as German, the track designer misreads TORCS's output. Numbers like "39.15" in lap lines, trackgen's report values and results-file attributes come out truncated or are not read at all. These numbers should read the same in every locale, and a test should hold that in place.

Today every number in TORCS's output goes through sscanf, with "%lf" for all but the lap count's "%d". That covers ReadValue for trackgen's "Delta X = …" lines, ResultNumber for the attnum val attribute, and LapLine for "Sim Time: … [s], Leader Laps: …". sscanf follows the C locale's LC_NUMERIC. The designer runs in the user's locale, so under de_DE "1493.794434" would probably parse as 1493 and stop at the period. The "[s]" match in LapLine would then fail, and the lap line would be rejected. I could switch the locale around each call, but that is global state and not thread-safe. Instead I use std::from_chars, which is locale-independent, through a small LeadingNumber helper that skips leading spaces and a NumberAfter helper that finds a mark. LapLine then checks the "Sim Time:" prefix itself and reads laps as a double cast to int. ReadValue keeps its out-parameter contract and leaves value unchanged on failure.

The test switches to de_DE.UTF-8 and sets LOCPATH from VELMORA_LOCPATH so the locale can be found; the build will probably need to define that. It asserts that the locale is set, then parses the trackgen report and a lap line, and restores the previous locale before any assertion that could return early. It pins the exact length 1493.794434 and laps {39.15}.